When another client destroys the window the keyboard is watching, the keyboard does not notice, above all while the program is idle and nothing examines it. The program should be told at once, so it can stop, since it cannot go on without that window. Closing the window ourselves must not count as a loss. An Escape press queued for a window that has since been replaced must not count as a tap in the new one.

Today X11Keyboard opens a listening X connection of its own. It selects key, focus-change and keymap-state events on the watched window. TakeEvents drains them, probably only when Examine runs. Two gaps follow. The mask does not include structure notifications, so a destroy is never reported. And when no examination happens, nothing reads the socket. I will add XCB_EVENT_MASK_STRUCTURE_NOTIFY in Watch and put a QSocketNotifier on xcb_get_file_descriptor, so TakeEvents also runs from the event loop. Polling more often from Examine would not help, because an idle program does not examine. Changing the toolkit's mask is ruled out by the existing rule that only this connection's mask changes. The notifier is held in a std::unique_ptr to a forward-declared class, so the constructor and destructor must move out of line. Its lambda captures this, so copying is deleted. Release resets the notifier before xcb_disconnect, so the notifier never outlives the socket.

A loss is reported through a callback that the owner sets, and only for another client's destroy, not the keyer's own close. I still need to check how the close path tells the two apart. Key events are now matched against watched_, so presses queued before a rebuild are ignored. Without X, the tap remembers its widget in a QPointer, probably so that a tap in a widget now gone or replaced does not count. A flag records whether the last focus event was for another window; Watch clears it. Tests should cover four cases: a destroy from a second connection fires the callback while the loop is idle; our own close does not fire it; a stale Escape for an old window is not a tap; and the connection's request count stays as it was.